When I choose another object or event in the script view's combos while the current procedure does not compile, an error appears, but the combos do not reliably go back to the failing procedure. They should show it again. Callers of the procedure check should also learn whether it compiled.

Today OnObjectChosenChecked and OnEventChosenChecked call CheckProcedureResult with m_strFocusObject and m_strFocusEvent. On failure they call SelectComboText with those same members. The trouble is the error box. When it closes, it gives the focus back to the combo, and the combo's focus handling then records its new selection in those members. So the reselect most likely uses the names just chosen, not the procedure that failed. I will copy both names into locals before checking, and put the check-and-restore in one helper, CheckLeftProcedure, so the two handlers stop duplicating it. I prefer this to suppressing the focus bookkeeping during the check, which would touch the focus handlers for a timing quirk.

Separately, the edit control's owner interface declares CheckProcedure as void. The base view wraps it around a BOOL CheckProcedureResult, so the result is lost to callers. I will make CheckProcedure itself return BOOL, with the base returning TRUE, and rename the override to match. CheckSyntax and any other callers or overrides of the old names still need a look. A test should break a procedure, switch the object combo, dismiss the error, and check that both combos again name the broken procedure. It should also check that a compiling procedure lets the switch go through.